The folder-choosing window opens at its fixed design position or centred over the main window, so it covers what the user is working on. It should open next to the main window when the screen's available area has room for it there. If there is no such room, it should fall back to the usual placement. This keeps both windows visible at once.

Today `WindowPlacement::place` builds the frame from the window's position and size plus its decorations. When the window was never explicitly moved and a visible main window exists, it centres that frame on the main window's frame and then keeps it inside the screen's area. For the folder window that lands it squarely on top of the main window. `TForm4` also calls `setGeometry` in its constructor, which probably marks it as moved, so that flag has to be cleared there. I want a pure helper that takes the frame size, the main window's frame and the available area. It tries the sides in order: below, right, left, above. Each candidate is slid into the area with the existing `keptInside`. I take the first one that still does not intersect the main window. Sliding along a side, rather than demanding an exact fit, lets a window that overhangs the screen edge still count as beside. If the frame is larger than the area, or every side overlaps, the helper returns nothing and the caller keeps the old placement. Keeping the helper free of widgets lets a data-driven test pin it down. The test rows cover plain below, below slid left, right, left, above, a main window filling the whole area, and an oversized frame. Each row checks the exact rectangle against a 1280×1024 area.